The CLI has two separate pieces of code that draw a self-replacing status line on stderr. One is the job progress line in the machine-streaming code, the other is the general progress display in main. Both carry their own copy of the carriage-return and clear-to-end-of-line handling. That copy should live in one place, so the two cannot drift apart and any fix to the terminal behaviour applies to both.

Right now ProgressLine writes "\r%s\033[K" with the Printable text. It tracks a dirty_ flag and clears the line in Clear() and in its destructor. The Progress class in main does almost the same: a shown_ switch, the same escape sequence, the same dirty flag and the same Clear. I'll move that behaviour into a shared velmora_cli::TerminalLine. Its constructor takes whether the line is shown, and it offers Show and Clear. Main builds one directly in place of Progress. ProgressLine keeps its own job of deciding what to print: percent text, time left, state in terminal mode, and one line per whole percent otherwise. It just hands the terminal case to a TerminalLine member built with terminal_.

With that, ProgressLine's destructor can go, provided TerminalLine clears itself on destruction the way the old classes did. I still need to check that it does. The fflush now sits only in the non-terminal branch, because TerminalLine should flush on its own. Clear() becomes a plain forward call. Other callers of ProgressLine::Clear, such as warning paths, still need a look to confirm the behaviour stays the same.

A test should pin down these points:
- Show output, including the Printable escaping.
- Clear writes nothing when nothing was shown.
- Destruction leaves the terminal clean.